The Ctrl+C playback test is flaky. It starts the mixer playing a sample, waits a fixed 1.5 seconds, and then sends SIGINT. On a slow machine, playback may not have begun by then. The test should interrupt only once playback is actually running, so it reliably checks the "stopped" exit.

Today the test starts the binary at SONAREL_MIX_PATH with --play on seek.flac. It sleeps 1500 ms with QTest::qWait and then sends SIGINT. It expects a normal exit with code 1 and "stopped" on stderr. The fixed wait is a guess. If startup is slow, the signal lands before playback begins, and the process may exit some other way or print something else. I'd rather wait for a real signal from the program. Its first progress line contains a percent sign, so I read stderr in 200 ms waitForReadyRead slices until I see '%' or the process stops running. A longer fixed sleep would only move the race.

Reading stderr early has a consequence. The bytes I've consumed are no longer in the buffer, so the final "stopped" check has to look at everything collected, not only what readAllStandardError returns afterwards. I append the rest to the same buffer. If the process dies before printing a '%', the test should fail clearly and show what it did print. QVERIFY2 with the collected text does that. The test should pin down that SIGINT sent mid-playback gives exit code 1, a normal exit, and "stopped" in stderr.